The benchmark file writes the generated forms XML to a temporary file in two benchmarks, BM_LoadForms and BM_ParseOnly, and each one spells out the same open, write and close steps. The setup should be written once and shared, so both benchmarks surely measure against the same input. This fits the wider cleanup that folds other repeated helpers together across the code.

Today BM_LoadForms and BM_ParseOnly each take a QTemporaryDir, build a path to "forms.xml" inside it, open a QFile for writing, write generateFormsXml() and close the file. The two blocks are the same. I am already removing repeats elsewhere: the check-box SQL value, the whole-number test, the number-or-text binding. This is the benchmark side of that tidy-up. I'll add a small free function next to generateFormsXml that takes the temporary dir by const reference, writes the file and returns the path. Each benchmark then keeps its own QTemporaryDir, so the file still lives as long as the benchmark runs.

The helper drops the explicit close() call. The QFile is local to the helper, so its destructor closes and flushes the file when the helper returns, before the path is used. The benchmarks open the file only after that, so they read complete contents. The return value of open() is still ignored, the same as now. I am keeping behaviour as it is rather than adding error handling. No test beyond the benchmarks is needed. Both should run as before and parse the same document.